When a link starts out unpaced and only later becomes paced, the radio queue goes wrong. Frames already handed to the engine are unaccounted for, and paced sending starts at once without waiting for the engine's count. The engine's first answer is then taken as a baseline, so the user's own frames look like leftovers from an earlier link. The engine gets overfilled. Pacing should hold off until the engine reports, and its count should be credited to the user.

Today `answered` takes the first answer as `m_offset`, and afterwards any smaller answer replaces it. The assumption is that the engine's first count is made up of frames from an earlier link. That only holds if the question went out before anything went to the user. If the link ran unpaced first and was switched to paced later, the engine already holds our frames. The first answer swallows them into the offset, `m_outstanding` comes out too low, and `take` fills the window again. `take` also never waits: as soon as there is room it hands out pieces, even though nobody knows what the engine holds.

My fix is to record whether anything ever went to the engine. Paced hand-overs go through `sent`, and unpaced ones need a small hook the callers invoke. `asked` then notes whether the question preceded any frame. On the first answer, the count becomes the offset only if it was asked before anything was sent; otherwise the offset is 0. I also need a way to mark the count unknown when pacing begins after unpaced sending. While it is unknown, a paced `take` returns nothing and `busy` stays true, and the next answer clears it. An unpaced `take` with limit 0 still goes through.

The callers must be wired to report unpaced sends and the switch to pacing. Whether `clear` or `forgetOffset` should also reset these flags still needs a look. Tests should cover three things: paced sending stays blocked after an unpaced phase until an answer arrives; that answer's count is fully outstanding; and an answer to a question asked before any send still becomes the offset.